The system database class reports its failures by posting messages through a messenger that is handed to its constructor. Every user, tests included, has to supply one. Failures should instead be returned to the caller, who can read the last error text and decide what to show. Opening should also create a new file when none exists yet.

Today CSystemDatabase takes a file path and a messenger, and Open() is expected to set up a fresh file as well. Errors such as loading a deleted row go out as messages, so tests have to count what a CRecordingMessenger received. The class is tied to UI-level reporting it has no business knowing about. I'm making the database report through return values and a LastError() text. LoadRow then returns false for a missing key, with a message like "Det finns ingen rad med nyckeln 2 i tabellen MONITOR." Creating a file becomes its own explicit call, OpenOrCreate(), and Open() stays for reopening an existing file, as the key allocation test does after Close().

In this end-to-end test, the database is built from the path alone and opened with OpenOrCreate(), because the test folder starts without a file. The messenger stays here because other code under test probably still takes it. Every fixture needs the same edit. Tests should pin down that a missing row leaves the caller's fields alone and sets LastError(), and that a clean run leaves LastError() empty.